The Gerber reader sources and their tests are formatted unevenly. Some one-line functions sit on a single line and others are expanded. Several declarations and test calls run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to read. I want these files brought into one consistent formatting style across the project. Behaviour must stay exactly the same.

In this file, CheckedAbs and PathEmpty are written as one-line function bodies. In FlushPath, the two-point stroke branch declares left and right on one long line, and bottom and top on another. Both lines exceed the column width the surrounding code follows. The neighbouring reader and test files have the same mix of short one-liners and overlong lines. The fix is a mechanical reflow: short functions get expanded bodies, and long declarations wrap after the comma so the second name lines up under the first. I am deliberately not changing the logic, for example by splitting the paired declarations into four statements or by inlining the helpers. A pure whitespace change is easy to review and keeps blame meaningful.

The risk is near zero. Still, I need to keep each CheckedSub and CheckedAdd call unchanged, and keep the evaluation order of the comma-separated declarators the same. The other files get the same treatment. In one test file I am also shortening a comment that began "The design's example". No new tests are needed. The existing path, arc, region and coordinate tests should still pass unchanged, and they show that the reflow did not alter behaviour.